Dropping or passing several program files on the Programs window misbehaves. Today each file with errors opens its own modal message box that waits to be dismissed before the next file is handled. A named pipe (or a device) among the dropped files can also stall the window while it is read. What is wanted is one non-modal errors view that each file with errors updates in turn, and files that are not regular never holding the window. However many files arrive, the windows should keep answering, with the latest file's errors on show.

The test drops a bad file and checks a message box. Today it counts boxes with a catcher and expects exactly one, which fits the modal-box-per-file behaviour. Per the header comment I'm about to write, the errors message becomes a single window, not modal, held by ProgramsWindow, which the next file with errors updates. So the test has to change. It can't intercept a modal box any more. It should look at the top-level widgets, count the visible QMessageBox instances, and read the text through a new accessor, ErrorsView(), which is null before the first errors.

The interesting case is a FIFO. Opening a named pipe for reading blocks until a writer appears. Refill used to load every listed path, and OpenFile loaded the path. So a pipe dropped next to a bad file could hang the event loop. I'll make a pipe with mkfifo in the scratch folder and drop it first, then the bad file, in one loop. If the window still blocked on the pipe, the test would hang rather than pass. Per the header comment, files are opened as regular_file.h opens them, and in Refill a stat-based IsRegularFile check replaces QFileInfo::isFile. The test needs sys/stat.h for mkfifo.

The assertions pin down exactly one visible message box after both drops, which shows no boxes stack up. They also check that the view contains the bad file's two located errors, ":2:1: a frequency is above 0 Hz" and ":3:5: a duration needs its unit", with its path. After that the test closes the view so the good-file part runs as before.